Loading a sample file whose header claims far more audio than the file holds can take huge amounts of memory or hang the plugin. A tiny WAV whose data chunk says it is gigabytes long, an AIFF claiming thousands of channels, or a FLAC whose stream info claims an enormous frame count all make the loader reserve room for what the header promises. Some of these also send the reader into a loop that never ends. Such a file should load only the audio it really holds, or be refused and leave the current sample in place. Running out of memory should count as a failed load, not a crash.

Today loadSampleFile asks the format manager for a reader and takes the sample rate from it. It caps the claimed lengthInSamples at 600 seconds at that rate, with an absolute ceiling of 600 × 384000 frames. It then allocates a buffer of that size, clears it and reads into it. The cap only follows the header's sample rate, so a 100-byte WAV at 384 kHz still allocates hundreds of millions of frames of floats. A truncated file currently loads at its claimed length with silence after its real end, which the existing test even asserts.

For WAV and AIFF the limit is simple. A PCM frame has a fixed size, so the file's byte count minus the smallest possible header, divided by the frame size, bounds how many frames can exist. That puts a second bound on framesToRead besides the time cap. The WAV reader may round bitsPerSample down, so I take the frame width as channels times bits-plus-one, rounded up, and use that when deciding whether the frame is too wide. There is a second, worse case. The framework's WAV and AIFF readers copy through a fixed stack buffer a whole number of frames at a time. If a frame is larger than that buffer, they copy zero frames per pass and never finish. A header claiming 11,780 channels of 16 bits hits exactly that. Any frame wider than the buffer has to be refused outright, before reading, with framesToRead returning 0.

Compressed formats give no such bound from file size. I don't want to guess a tight ratio, so I pick a generous ceiling of frames per byte of file. Real audio stays below it, and a header claiming more gets read in pieces. The question is when to stop. The reader quietly fills silence past the real data, so silence alone proves nothing, because a real sample can have long quiet stretches. What does tell me something is whether the underlying stream has been read to its end. The reader owns the stream it gets from the format manager, so I can't observe it. Instead I open readers myself through my own stream wrapper, iterating the known formats the way the manager does. The wrapper records when a read comes up short or hits exhaustion. The Ogg reader seeks to the end while opening, so the flag has to be cleared once the reader exists. I stop at the first piece that is entirely silent and that starts after the stream was already exhausted. Then I stitch the kept pieces together.

Edge cases follow from this. A truncated PCM file now loads about the frames it holds rather than its claimed length, so that test's expectation changes. If a bound drives frames to zero, the load fails and the current sample stays. Allocation for a still-large legitimate file can throw bad_alloc, and the vector of pieces can throw length_error. I wrap the whole load in a try and return false on either, building the SampleData inside it and publishing only after.

Restoring a project goes through the same loader, probably via setStateInformation, so it benefits too. It deserves a test of its own. The test fixtures need writers for damaged files: a WAV whose data chunk claims 0xFFFFFFF0 bytes, an AIFF with an absurd channel count, and a FLAC whose STREAMINFO total is maxed out.

Tests should pin down several things. The overclaiming WAV at 96 kHz and 384 kHz loads no more frames than half its byte size, both directly and from a restored state. The overwide AIFF is refused promptly and leaves the previous sample and selection untouched. The overclaiming FLAC ends up no longer than its real audio plus one piece. Ideally a memory limit on Linux shows none of these tries a giant allocation.